Under a window manager, a quick click or a touchpad tap on the bare background of the window sometimes leaves the window stuck to the pointer. After the click it follows every mouse movement until the next click somewhere. A real drag, with the button held while the pointer moves, should keep moving the window by exactly the distance the pointer travels. A click that is already over when the window handles it should leave the window where it is. This matters because a tap on a touchpad is the usual way to click, and a window that wanders off after it is very disruptive.

Today QtWindowSystem::DragWindow hands every background press to the window manager through startSystemMove on the window handle. When the press is a quick click or a touchpad tap, the release can arrive at the X server before this code runs. The window manager then starts a move and waits for a release that has already happened. So the window follows the pointer until the next click ends the move. The code never checks whether the button is still held.

The direct fix is to ask the X server whether any button is down before starting the move. I plan a small helper in the X11Connection namespace that queries the pointer on the root window and tests the mask against buttons 1 through 5. If none is held, DragWindow returns without moving. Without X, or if the query fails, the helper should answer false ("not known") so the existing path still runs. That keeps the behaviour unchanged on other platforms. Trying to infer the release from Qt's own event order would not work, because it is the server's view of the button state that the window manager acts on.

The test needs a real window manager. I'll add an UnderAWindowManager fixture that starts with a manager and without the notification area. It should pick a background point where childAt returns nullptr. A window manager reports a move to the program only once the move ends, so the test needs a helper on Desktop that reads the window's current screen position from the X server via translate_coordinates. The test first sends an xdotool click, then a pointer move, and expects the window not to have moved. After that it clicks far away to end any stray move. Then it runs one xdotool process that does mousedown, sleep, move by (80, 60), sleep, mouseup. It waits for that process to finish and expects the window to have moved by exactly (80, 60).